In a window built on BaseWindow, pressing Enter in a search box that sits beside its own button clicks the window's default button instead of that search button. The window needs a way to have Enter in a chosen field press that field's own button, without rewiring the default.

Today keyPressEvent in BaseWindow works like this: when the focus is on a push button inside the window, Enter clicks that button. Anywhere else, Enter clicks whatever defaultButton() returns, provided it is visible and enabled. A search field therefore can only reach the window-wide default. The house rule in the header says a window does not connect returnPressed of its fields, because each press should run exactly one action. So connecting returnPressed on the search box is ruled out, and the routing belongs in BaseWindow itself.

I'll keep a list of field/button pairs held as QPointer, so a widget that gets destroyed reads as null and its pair is skipped. This check only happens where the fallback to defaultButton() happens now, so a focused push button still wins. A pair matches when the focus widget is the field or sits inside it; that covers line edits inside composite widgets. When several pairs match, the last one registered wins. The header comment needs updating too. A test should show that Enter in a registered field clicks its button and not the default, that the visible-and-enabled check still applies, and that other fields still get the default.